Some range-for loops in the SettingsModel constructor and its test put a long braced enum list on one line, so those lines run past the project's line-length limit. The test file's includes are also out of the expected order. Both should be reformatted to match the house style, with no change in behaviour.

The constructor sets design defaults in two range-for loops. One runs over a braced list of Option values and sets m_options to true. The other runs over Slider values for each circle set and fills m_sliders from defaultSliderValue. Each loop header puts the full initializer list on one line, and those lines are too long for the column limit the formatter probably enforces. The matching Slider loop in the StartsWithTheDesignValues test has the same problem. In the test file, the RuntimeError include comes before the header under test, and the style probably wants the tested header first.

I break each loop header after the colon and indent the braced list on the next line. That is what the formatter would produce. Pulling the lists out into named arrays would also shorten the lines, but it changes the code's structure for a purely cosmetic need. The element order stays the same, so iteration and the test's index-based expectations do not change. The existing test just needs to keep passing; no new test is needed.